The command line cannot start a selection from what is already on a camera card. A user who wants to print, write or save a profile that matches a card's current camera.conf has to retype every value with --set. A --from-card option is wanted: it reads the card's settings first, and --set and the clock flags then adjust them. An unreadable card should be reported as a failure, not as a usage error.

At present ParseSelectionChoices returns a bool covering only --set and the two clock flags. Its callers, ResolveSelection and RunSave, turn false into kExitUsage. Reading a card's camera.conf can fail for reasons that are not usage mistakes, such as a missing or unreadable file. A bool cannot tell these cases apart, so I am changing the function to return an exit code: kExitOk, kExitUsage for bad or contradictory options, and kExitFailure when ReadCameraConf fails, with read.error reported on ctx.err. Both callers then pass the code through unchanged. The card contents go into SelectionChoices as a std::optional<CameraConfContents>, so "no card given" stays distinct from "card given".

Order matters. ApplyChoices applies the card first, then the overrides, then the clock choice, so explicit flags win over card values. The card is read after the options are validated, so a usage error is reported before any card I/O happens. Tests should cover these cases: --set beats a card value; --sync-clock beats the card; an unreadable card gives kExitFailure; and conflicting clock flags still give kExitUsage.